Two quarantine test fixtures each carry an identical private copy of the helper that reads the quarantine folder recorded in the enciphered settings.dat. The duplication is a maintenance risk. It should live once in the shared machine-test base, so every test reads settings the same way.

Today two fixture classes, one for the quarantine command tests and one for the root-only quarantine management tests, each define the same `settingsFolder()`. It reads settings.dat through `EncipheredStore::read` and unarchives it with `KeyedUnarchiver::unarchivedObject`, allowing NSDictionary, NSString, NSDate and NSNumber. It returns `quarantineFolderPath`, or an empty string when there is no archive. Each of those files includes the unarchiver header only for this helper. The shared base already writes settings.dat via `EncipheredStore::write`, so it is the natural place for the reader. I'll move it there as a protected const member and keep its behaviour exactly the same.

I'll also add the `KeyedUnarchiver` include to the base file and drop it from the two test files, which no longer need it. Both fixtures already derive from `KavoMachineTest`, so their calls should resolve unchanged without edits. This is a pure refactor, so the existing quarantine tests passing as before is the check. I don't plan a new test.